The PDB file name taken from an Alms file's title is often wrong. "a.b.c" becomes "a.pdb", cut at the first dot, and a title with no extension, such as "lyso", becomes just "pdb". A longer title is refused outright. Dotted names, names without an extension and titles padded with spaces should all give the file the title means. A title that names no file, being empty, blank or only a folder, should give no name, so the run can say so plainly.

Going by its current cases, pdb_name_from_title keeps the title up to the first dot of the file part, so folders such as "./" and "d.v2/" survive, and then puts "pdb" after it. That turns "a.b.c" into "a.pdb" and a title with no dot into the bare "pdb". The checks also pin a length cut-off: one title that the test comment counts as 32 characters gives nullopt, and one it counts as 30 passes. The cut-off probably comes from a fixed-width field, and it refuses names that are otherwise good.

I want the extension to be the part after the last dot of the file part. A name with no dot, or ending in a bare dot, gets ".pdb" added. So "b.v2.pdb" stays as it is, "a.b.c" becomes "a.b.pdb", and "../d.v2/lyso" becomes "../d.v2/lyso.pdb". Trailing spaces are trimmed first, since padded titles are likely. After trimming, an empty title, a blank one, or one ending in "/" or "\" names no file and gives nullopt. It must not give ".pdb". The test should list all of these, including the 29-character title and a folder name with a longer file name.

This fits the rest of the work. Sequence lines are now read whole, however long. A PDB file that does not open now ends the run with a message naming it and the Alms file that named it, instead of asking again on the console. Grid mismatches name both Alms files. Because the run now stops there, the name derived from the title has to be right, or the message blames the wrong file.